The player's play state holds a field that is typed and named for Impulse Tracker, so the core assumes IT is the only rule set. Other formats can't attach their own per-song state, and the caller can't choose which rules drive a module. The play state should hold rule-specific state opaquely. The rule set should be picked at play time from the module, so the core stays format-neutral. IT behaviour, including new-note actions, duplicate checks and background voices, must stay unchanged.

Today the IT new-note code in this file reads st->it directly in gmp_itPastNotes, takeVoice, leaveNote and gmp_itNewNote. That ties the play state's layout to the IT state type. The play state is moving to a generic rulesState pointer, with the rule set passed into gmp_play, which callers now get from gmp_rulesOf(module). Once that lands, st->it no longer exists and these accesses have to go through the typed accessor gmp_itState, which casts rulesState back to gmpItState_T.

I could cast st->rulesState inline at each use. A single inline accessor next to the struct definition keeps the cast in one place, so if the storage changes again only that function moves. In gmp_itNewNote I call the accessor twice for chan and fg rather than adding a local. It's cheap and keeps the edit small. The loops over numBackground, the duplicate checks and the DCA mapping stay as they are. Only how the state is reached changes. The accessor does no checking, so it is only valid when the IT rules actually own rulesState. These functions are reached only from the IT rule set, so that should hold. Other IT files probably still use st->it and need the same treatment, and the now-unused fineDelay field goes from the struct.

Callers of gmp_play, both the player entry point and the test fixture, have to pass the rule set and include the rules header. A test should play an IT module with NNA and duplicate-check instruments and check that background voices and note actions behave as before the refactor.